The service has no single place that records how its workers, the POS database and the cloud are doing. So the console cannot show a status page or answer a health probe. A shared status record should exist for the whole life of the service, before any component that reports to it starts and after all of them stop.

RegisterComponents sets up the DB manager, the registry, the REST client and the rest in a fixed order. UnregisterComponents tears them down, ending with the REST client. The new status board is looked up rather than injected. The ODBC manager fetches it in its constructor, the console fetches it in Initialise, and the curl client calls FindStatusBoard on every answer. The ODBC manager and the console hold onto whatever they found. If the board is registered after either of those is built, that component silently gets nothing and never reports. So the board has to be registered first, and I will leave a comment saying why. It also has to be unregistered last, so nothing that still runs loses it partway through. Putting it after UnregisterRestClient does that.

I considered passing the board into each component instead. But the components already find their collaborators through the DI container, so registration order is the lighter fix. All the lookups guard against a null result, so a component built without the board still works, just without reporting. That fallback is exactly what would hide an ordering mistake. A test should therefore confirm that the DB manager and the console both see a non-null board after RegisterComponents. It should also check that the board is still present while the other components are being torn down.